Every record form in the application hand-writes the same chores: checking that a field is filled in or holds a number, warning when no record is selected before an update, building list-view columns and formatting their cells, and captioning fields. The copies drift apart. They read numbers inconsistently, show Null cells differently, and leave fields that a screen reader cannot name. I want these behaviours to live once, on the shared record form, so every form behaves the same. Tests should pin that behaviour down, including the en_US number rules and what assistive technology announces for a captioned field.

The record form tests currently cover saving, with trimming and the result boxes, new ID generation, and the 254-character limit on the notes box. Nothing covers the validation each form runs before saving, the "nothing selected" refusal on update forms, how list views get their columns and cell text, or how a field gets its caption. Those behaviours are being moved into shared form code: controlText, the missing/notNumber/notEmptyNorNumber check builders, shortDateOf and formatted. The appointment and user forms will then rely on them rather than on their own copies, so the tests have to live at the shared level.

For the checks, I want a single table-driven test that runs every text and each kind of field through the three builders. The fields are a text box, an editable combo box and the rich notes box. Then I know controlText reads all three the same way and the numeric test uses rt::isNumeric under en_US rules. The interesting rows are these. An empty string is missing and not a number, but it passes notEmptyNorNumber. "1,234.5" is numeric because the comma groups. "1.2.3" is rejected. Three spaces count as not missing but also not a number, which is a subtle line that the table should fix in place. A selection-only combo box must read its chosen entry, so I check that after setListIndex(1) it reads "Dr. Brown".

runChecks needs its own test. It should stop at the first failing check, here a "missing" check that passes ahead of a "not a number" check that fails, and show exactly one critical box with that check's text. Focus should move to the field, the text should be selected when selectText is set, and the then callback should run. The per-form validation code depends on all of those details.

The update-selected save should refuse when the record ID is empty. It shows the given message as a critical box under the application title and never calls the perform callback. With an ID, it behaves like an ordinary save: the fields get trimmed, perform runs once, and the success text and the follow-up question go into one box separated by blank lines. I answer vbYes so that single box is the only one.

For columns, addColumns should set the title, the width in twips and the alignment. fillListView should key each item by the first column. It should run the date and "##,##0.#0" formatters on the cells and turn Null values into empty cells instead of "Null" or zero. That is the inconsistency the task complains about. The caption test checks the label's look: caption, buddy, single fixed border and tooltip background. It also asks QAccessible for the field's name. Leading spaces in the caption are likely, so I compare it trimmed, and that needs the QAccessible include.

While I'm in this file, I'll brace two existing `if (…) EXPECT_…` lines. The gtest macros expand to if/else constructs, so leaving them unbraced invites dangling-else warnings. I'll also put the new tests in a fresh anonymous namespace block after the existing one closes, which keeps the new group visibly apart. The fixture already provides the form, the responder and the scripted factory that LoadPills reads from. I still need to confirm that the fixture's combo at index 1 holds "Dr. Brown" at list index 1.